A PNG of only a few kilobytes can declare an enormous size in its header, and texture loading then tries to allocate gigabytes before it notices the data is missing. Such pictures should be refused from their header, with a clear error naming the size and the limit. A test for this needs a small file that claims a huge size.

The texture loaders, try_load and try_load_square_array, call Image::try_new without any size check. Image::try_new already takes an optional callback that sees the declared width and height before pixels are decoded. I am routing both loaders through one reading helper that passes a pixel-count check. The limit is on width times height, computed in 64 bits so that two large 32-bit values cannot wrap. Checking pixels rather than each side separately means a tall strip of bands still passes.

To test this across files I need a lying PNG. The image tests already have a local helper, patch_size, which rewrites the IHDR width and height at bytes 16 and 20. It then recomputes the CRC over the chunk type and its 13 data bytes (17 bytes starting at offset 12) and stores it at 29. I am moving that helper into the shared PNG test support as patch_png_size and declaring it in its header. That file then includes zlib, and the image test drops its own zlib include. The new test should check the exact error text, that the square-array loader gives the same error, the boundary at 4096×4096, and that a normal 16×16 picture still decodes.